Three faults in the report engine's output. In the limits table of a bookmark report, a limit's row shows the channel's own unit (such as "[W]") beside a value already scaled into another unit (such as kW), so the row names two units. Error boxes raised by the report engine carry no caption saying where the error comes from. The logo and saved-screen pictures are probably decoded and embedded again every time they are drawn, which bloats the exported PDF. Each limit row should name one unit, each engine error box should say whose error it is, and each picture should appear once in the PDF.

The bookmark report builds a "Limits" section from the graph's settings. A limit of 25000 W on a power channel is written as "25.000 kW", but the channel label in front of it probably still carries the channel's unit in brackets. That gives a row like "P [W] … 25.000 kW". The value's unit is the one that matters, because it has already been scaled. So the channel should be named without its bracketed unit, and the value keeps its own unit.

To pin this down I set up a bookmark graph whose only visible channel, of session 0, is flagged as a limit of 25000.0f. Then I export it to PDF and read the text back with pdftotext, skipping the test when the tool is missing. I find "Limits", then the first "25.000 kW" after it, and cut out the whole line around that value. The line must contain "P " and must not contain "[W]". Checking only that one line keeps the test from tripping over a "[W]" in an axis title or a table elsewhere on the page. When pdftoppm is available I also render the page, so the layout can be looked at by eye.

The engine's failure boxes (a bookmark index past the end, an export to a missing folder, and so on) show only their text. The wanted caption is "Component Object Model error". The existing failure test already counts three boxes through the fixture's recorder. I want to record the caption each box is shown under without losing that recorder. So I take the current handler by calling SetMessageBoxHandler with an empty one, and keep it in a small struct whose destructor puts it back even if an assertion ends the test early. Then I install a wrapper that reads CMessageBoxCaption::Current() and forwards to the saved handler. The check at the end is exactly three captions, all equal to that string. That pins both the caption and the fact that every engine box gets it. It also matches the existing count of three boxes.

For the pictures, the logo heads every page, and each saved screen is drawn wherever it is printed. If every drawing decodes and embeds its own copy, the PDF grows with the page count. The fix should let one decoded picture be shared and written once. The test prepares a summary, two session reports, and each saved screen twice, asserting at least seven pages. It then counts "/Subtype /Image" in the raw PDF bytes. Counting image objects, rather than comparing file sizes, is stable across compression changes. I compare that count with two baselines: a summary-only PDF for the logo, and a single saved-screen PDF minus the logo. That way a picture with transparency, which brings a mask image along, counts the same on both sides.

One caveat: the expected total is logo + 2 × screen, measured from saved screen 0 alone. That assumes saved screens 0 and 1 produce the same number of image objects each, which is probably true for the sample project but should be checked. ResetReport between the exports must really drop the prepared pages, or the baselines would be inflated. The failure message prints the page count to help when the numbers disagree.

The production side still needs a look. That means finding where the limit row's channel label is built and where pictures are loaded per drawing. It also means finding how the engine raises its boxes, so the caption is set around each one.